The autoplay hero spends its full rage meter the moment any boss opens in a fight of windows. Against the machine boss that rage is wasted in the easy early stages. The rage should be saved for the machine's final, hardest stage, where the hero stands among soldiers and missiles and needs the protection most.

Today Autoplay_Rage_Now returns false at once only when rage_ready is false. Otherwise, in a fight of windows, it fires the rage as soon as the goal is an open boss within AUTOPLAY_GUN_OPEN_BOSS_RANGE. Nothing in Autoplay_View tells the decision that a harder stage of the fight is still ahead. So I'm adding a view flag that the world-reading code fills from the machine's stage: true while stage is below 3. The decision then refuses rage while that flag is set. I keep the stage knowledge in Look_At_World rather than inside the decision, so the decision stays a pure function of the view and stays easy to test. The flag only blocks the rage. The gun still fires at the open boss.

The test I want takes the raging case at the open boss, sets the new flag, and expects WEAPON alone without RAGE. That pins down that holding rage for later suppresses only the rage and leaves the gun shot in place. The existing rows should still pass unchanged, since the flag defaults to false.